The public string members of the list-element dialogs use inconsistent names. The add-element dialog exposes `m_element` and the element-values dialog exposes `m_listText`. They should follow the `m_str` Hungarian prefix convention used elsewhere, so callers and readers recognise them as string data members.

CAddListElementDlg holds the user's entry in a QString member `m_element`. It is bound to IDC_ELEMENT through DDX_Text in DoDataExchange, and OnInitDialog uses it to enable IDOK only when it is non-empty. CElementValuesDlg similarly keeps its input and result list in `m_listText`, which it splits in OnInitDialog and rebuilds in OnOK. Neither name follows the `m_str` prefix convention. This is a pure rename, so I'll call them `m_strElement` and `m_strList`. I won't add accessors or restructure anything, because the members are deliberately public for callers to read after DoModal.

Besides the declarations in both headers, every use has to change: the DDX binding, the IDOK enable check, the constructor initializer, SplitList, the join in OnOK, and the `dialog.m_element` read in addElement. Any other callers reading `m_listText` after OK probably exist elsewhere and need a search. A clean build is the main check. Tests should still show that IDOK is disabled for an empty element and that OK returns the joined list.